The game has no keys of its own. Players cannot mute it from the keyboard or fast-forward through slow stretches. The logo cannot be skipped with a key or a click. Music and sound volume, and the chosen window size or fullscreen, are not remembered between runs. A fatal error only shows in a bare message box, not in the game's window. I want these added to the platform interface so every backend can offer them. Backends without a window or sound device should keep working and simply ignore them.

Right now the platform interface covers frame presentation, timing, input polling through keyDown, mouse and wheel, and a messageBox. Nothing lets the game ask about keys it handles itself on every screen. Nothing passes volume levels or a window choice to the backend. The frame loop always paces and presents each frame. The logo scene leaves only when holdFrames reaches holdLength. To add mute, fast-forward and a logo skip, the loop and scenes need to ask the backend about these keys. I keep them separate from keyDown on purpose. They must not be traced or recorded, because none of them changes what a frame of play does. A replay would then still match whether or not the player pressed mute.

I'll add an enum with mute, fastForward and skip. There will be separate pressed and held queries: mute and skip act on a press, fast-forward while the key is held. I'll also add setSoundLevels, a window-choice struct with setter and getter, showErrorScreen, and presentUnseen for frames drawn during fast-forward that are never shown. Every new method gets a default body: no key is ever pressed, preferences are ignored, presentUnseen just presents, and showErrorScreen returns false. That way test and headless backends still compile and behave as before. A zero width or height in the window choice means a size scaled for the display, as on a first launch. The window choice has to be set before initialise.

The SDL backend probably needs to implement all of these. The run loop needs to answer mute, and skip over frames while fast-forwarding only when the scene is fast-forwardable. Tests should check that the defaults leave a fake backend unchanged. They should also check that a press of the skip key takes the logo to the title, and that mute toggles the sound levels to zero and back.